When a packaged scene file cannot be opened because the temporary folder has no room to unpack its scene member, the read reports only "cannot read". That wrongly suggests the file is damaged. Users need a distinct result that says the disk is full.

Today, in ReadSceneFile, a packaged scene drops its direct file handle and calls detail::UnpackMember for kSceneMember. Any empty result becomes kFacadeCannotRead. UnpackMember is being changed to extract only the one member, bounded by the archive's member limit. It now takes an optional bool pointer that it sets when the temp folder ran out of room, and the facade gains kFacadeDiskFull. The scene reader should ask for that flag and return kFacadeDiskFull when it is set. Otherwise it keeps returning kFacadeCannotRead, since a missing member or a package that won't open is still a bad file.

I'm using the out-parameter rather than a richer return type because the other callers, such as LoadAnimFile, use it the same way, and callers that don't care can omit it. The rest of the path stays as it is: reopening the QFile on the member, then the kind check with IsReadableKind.

A test should fill or limit the temp folder and confirm the scene read returns the disk-full code, not the cannot-read code. It should also confirm that nothing is left behind in the temp folder.